The resident-memory death test hides its key numbers in named constants at the top of the file: the picture buffer size, the kilobyte budget, and a flag saying whether AddressSanitizer is on. Readers have to jump around to see what the test actually checks. I want the test to read on its own. The budget and buffer size should appear where they are used, and the comment should state the limit plainly. The test's behaviour must not change.

Today the anonymous namespace defines kSanitized from __SANITIZE_ADDRESS__, kPictureBufferSize as 400000000 and kBudgetKilobytes as 80 * 1024. StartUpAndMeasure sizes the Canvas to 960 by 540, starts the engine and mallocs the picture buffer. It then reads VmRSS-style figures through ResidentKilobytes, prints them and exits 0 when the resident value is positive and within the budget. The test body skips through a runtime `if (kSanitized)`. Each constant has exactly one use, so the names add indirection without reuse. The comment says "within the budget" and never says what the budget is.

I will write 400000000 and 80 * 1024 directly at their single uses, and change the comment to say 80 MiB. 80 * 1024 kB is exactly that, so the comment and the comparison agree. For the skip, I will put GTEST_SKIP inside an `#if defined(__SANITIZE_ADDRESS__)` block in the test body. The sanitizer check is a compile-time fact anyway, so a constexpr bool wrapped in an if buys nothing. Under ASan, the lines after the skip become unreachable, which is fine because GTEST_SKIP returns. Nothing else should need to change. The comparison, the exit codes, the threadsafe death-test style and the expected stderr pattern "resident after start-up: [0-9]+ kB" all stay as they are. No new test is needed. The existing death test should still pass in a normal build and still be skipped in an ASan build.